The POST helper's silence limit is always measured against the real steady clock. So the only way to test that a silent reply fails, or that an active one does not, is to wait out the limit in real time. Tests need a way to supply their own time source so these limits can be checked quickly and deterministically.

Today CurlEasyOptions::perform reads std::chrono::steady_clock::now() directly. It does this both for the starting lastMove and for each pass's now, which it compares against the silence limit whenever the bytes-moved count stays unchanged. ZVHttpMethod::transfer builds the options, sets kSilenceLimitSeconds and never touches time. So nothing above curl can bend the clock. I'll give CurlEasyOptions a Clock member that defaults to steady_clock::now and route both reads through it.

For ZVHttpMethod, a per-call parameter would spread into syncPOST's signature and its callers. Instead I'll keep a function-local static Clock behind a static setClock, and hand it to the options only when it is non-empty. That way an empty clock means the steady clock, with no special case in perform. The static is shared and unsynchronised, so it probably should only be set while no transfer is running. A test should install a fake clock that jumps past the limit while the reply stays silent, and expect CURLE_OPERATION_TIMEDOUT. It should also check that clearing the clock restores normal behaviour.